Calling Telnet::read with maxLen 0 returns right away. It writes an empty string into Line but reads nothing from the stream, so the pending line stays queued and the next read returns it. A caller that passes no room should instead have the current line read and dropped. Line should hold only its terminator, and the next read should start on the following line.

Telnet::read now refuses a null stream, a stream that is not ready, a null Line, and any maxLen below 1. For maxLen 0 the early exit also sets Line[0] to 0 before returning. So zero room is treated as a bad argument and leaves the stream untouched. That is why the existing RefusesBadArguments test expects an empty Line and no consumption. I'm narrowing the early refusal to maxLen < 0, where Line cannot even hold a terminator. Zero then falls through to the normal path, which already sets Line[0] to 0 and walks the input with its patience/sleep loop. Whether that loop keeps Line to just its terminator and drops characters for maxLen 0 still needs a look. The return should be 0.

The maxLen 0 assertions come out of RefusesBadArguments and go into a test of their own. It feeds "ab", a pause, then "c\nxy\n". It checks that the read returns 0, that line[0] is 0 and line[1] is still '#' (nothing written past the terminator), and that exactly one 10 ms nap happened across the pause. It then checks that the next read returns "xy\n" with length 3.